Every segment keeps all of its postings bytes in memory for as long as it exists, even after it has been committed to a file. Across many segments that memory adds up. Once a segment is written, its postings should be read back from the file when a query needs them, and the in-memory copy should be dropped. The file is outside the process, so a postings lookup must be able to fail with an error instead of trusting the bytes it reads. Lookups on segments still in memory must keep giving the same documents.

Right now TermDictionary::postings decodes straight from the in-memory postings_ string. It uses start_[i] and start_[i + 1] to find the slice and freq_[i] as the count, and it cannot fail, because decode already checked every list with validPostings when the dictionary was loaded. That check is the only guard. As long as the bytes never leave memory, the trust is reasonable. Once the bytes live in a file that something else could change, it is not.

I plan to give TermDictionary an optional shared PostingsFile and a base offset. A release call takes the file and the base, and frees postings_ by swapping it with an empty string, because clear() would keep the capacity. When no file is set, postings takes the old path through a shared decodeTrusted helper. When a file is set, it reads base_ + start_[i] for the list's length, runs validPostings again against the file's document count, and reports "segment postings are damaged" on a mismatch. That means postings returns bool and takes an error string. Segment::postings has to follow, the fuzzer's readAll traps on failure, and the tests go through a postingsOf helper. I considered checking once when the file is opened and trusting it afterwards. But the bytes can change between reads, so a check on every read is the honest option, and it costs the same as one decode.

The file is split into chunks, and Segment needs the chunk boundaries across all fields' dictionaries laid end to end. So TermDictionary gets cutChunks. It walks start_[1..size()] offset by base, and it closes a chunk at a term boundary once end minus chunkStart reaches the target. chunkStart is carried across dictionaries by reference, so a chunk can span fields. Cutting only at term ends means a single list never straddles a cut just because of where a chunk happened to fall. Segment appends the final end if anything is left over, or if there were no cuts at all. A term with an empty postings list (start_[i] equal to start_[i + 1]) must still work: the read has length zero and freq zero.

The fuzzer should show that every term's postings are identical before and after releasePostings when they are served from the accepted blobs' chunks. Tests should cover a missing postings blob, a missing chunk 0, and a duplicated chunk at read time. After release, a read that comes back damaged should return false with the error, not decode garbage. I should also confirm that postingsLength still reports the right size after postings_ has been emptied. Segment reads it during release, and it probably needs to come from start_ and not from the string.